Injected ioctl faults on a virtual character device apply to every request. A test cannot make one request fail, for example a single sub-device ioctl, while the others still succeed. Board files and FailNextIoctls should be able to scope a fault to one named ioctl request. This lets error paths for specific ioctls be tested on their own.

Right now CharDevice holds one InjectedFailures, ioctlFaults. VirtualPlatform::Ioctl calls IoctlFaults().Take() before forwarding any request, so an armed fault is used up by whichever ioctl comes first. That could be a harmless query instead of the request I want to break. I am adding a per-request table on the device: a std::map from request code to InjectedFailures, guarded by its own mutex. TakeIoctlFault(request) looks up the request's entry first. If that entry yields nothing, it falls back to the device-wide faults, so existing callers keep their behaviour.

IoctlFaults(request) uses operator[] to create the entry on demand when arming. The take path uses find, so it never inserts an entry. The request-specific fault takes precedence, and only one fault is taken per call. I release the map lock before touching ioctlFaults, which has its own locking. In FailNextIoctls, a request of 0 means "any request". The board file parser gets a "request" key that is looked up by name, and unknown names are rejected. A test should check three things: a request-scoped fault fails only its own request, it expires after count failures, and the global faults still work.